The thread-local accessor functions in the fastlock, OS-thread, uthread and fiber code are each hand-written copies of the same noinline, opaque-pointer boilerplate. Each copy is one more place where the rule can be gotten subtly wrong. That rule says a uthread that resumes on another OS thread must re-fetch thread-local addresses. I want one shared definition of this pattern.

Right now the fastlock source defines mosFastlock_Counter and mosFastlock_PendingWork by hand. Each is marked noinline, takes the address of its thread_local, and passes it through an empty asm volatile with a "+r" constraint. That way the compiler cannot cache or fold the TLS address across a point where the uthread might switch OS threads. The same body appears for the OS-thread slots, the umt TLS and pending-resume state, and the fiber TLS. The only differences are the type, the function name and the variable. Copies like this drift. Someone could drop the asm barrier or the noinline attribute in one of them and nothing would catch it until a migrated uthread touches the wrong thread's data.

I'll put one MOS_TLS_ACCESSOR(type, name, var) macro in a small mos_tls.h. The generated function must keep exactly the current shape: noinline, an opaque pointer, and a return type of type-pointer. That keeps the existing callers unchanged, including the void * and pointer-typed slots. I prefer a macro to a template because these accessors need to stay named, non-inline functions with external linkage. A template would invite inlining and would change the symbols. Each source that defines accessors has to include the new header. A test should check that the counter still reads correctly after a uthread resumes on a different OS thread.